When cvcatmap cannot load its category mapping file, it prints only "Failed to load category mapping object." It does not say which file it tried or why loading failed. A missing file, a directory given by mistake, and a file with no valid rules all look the same. That makes problems in the install root or with `-m` hard to diagnose. The documented line should stay exactly as it is, followed by a second line giving the file path and the reason. The errors for custom mapping files (`-c`) also end with a stray extra ".", or with a missing one, and should read cleanly.

Today the loader's failure reaches the user only as the fixed sentence "Failed to load category mapping object.", and the underlying cause is dropped. This happens whether the file comes from `-m` or from the default under CV_PATH. The custom-rules path does pass a reason, but the output is inconsistent. For an open failure the reason already ends in ".\n" and then gets ".\n" appended again, giving "file.\n.\n". For the cascade-version error the reason ends in "\n" with no period, so the output is "file\n.\n". The caller is probably appending punctuation to text that already carries its own.

I keep the documented first line untouched, since scripts may match it, and put the reason on its own line in the form "path: reason.". The path is what the tool actually tried. For the install-root case that is the CV_PATH directory plus "/var/lib/lists/catmapping.dat", so a wrong CV_PATH shows up at once. For an open failure the reason includes the system error text, for example "No such file or directory". For a file with no usable rules it is "No valid mapping rules in the category mapping file.". The custom-rules message keeps its single-line shape and its plainer reason, with exactly one period and one newline at the end. The listcheck tool's file-loading errors get the same documented-line-then-reason treatment, so the tools stay consistent.

A directory passed as the mapping file is the awkward edge. Opening it for reading may succeed and only the read fail. I still want it reported as "Could not open category mapping file: Is a directory.", so the failure has to be caught early and the error number kept until the message is built. Other calls can overwrite errno in between, so I need to check that it survives. Binary junk must still just yield no rules and no crash.

The tests should pin the exact stderr for the missing-file, directory, no-rules and wrong-CV_PATH cases. Each case also keeps exit status 1 and empty stdout. The two custom-rules messages should be checked to end with a single period and a single newline, while status 0 and the unmapped output stay as they are.